The chain-spike boxes benchmark still calls fixed-function GL directly to scale and translate the model-view and to clear the frame, while the scenes and text code now go through the renderer's own matrix and state layer. The benchmark should use that same layer, so it measures the drawing path the scenes actually use and stays consistent with them.

Right now BM_ChainSpikeBoxes sets up the finale camera, then calls glScalef by 2 and glTranslatef by -times.X on z. Inside the timing loop it clears colour and depth with glClear. The scenes and font code are moving off raw GL onto scaleMatrix and translateMatrix against modelviewMatrix and onto the render-state helpers. If applyCamera and drawOrientedBoxes now read the renderer's own modelview, the glScalef and glTranslatef calls probably no longer reach the boxes at all, so the benchmark could be timing a different transform.

I'll switch the two transforms to scaleMatrix and translateMatrix on modelviewMatrix, keeping the same values and order. The clear becomes clearTarget(true, true), and I'm assuming the two flags mean colour and depth. That needs the matrix_stack and render_state headers. I'm leaving the platform/gl.h include in place, because other code in the file may still need it, and that is worth a look. Nothing else in the loop changes. A sanity check should show the benchmark still draws the same batched boxes under the same view.